When a sample or wavetable bank file cannot be used, the loaders only write an "[ERROR] message - path" line to the log. No error box appears, even though the header says one does. A user whose bank fails to load gets no visible warning. The problem is only in a log file.

The wanted outcome is a real critical error box titled "Kestrova Ondrix", with the message and the file's full path. The same text should still go to the log. The bank tests should check the boxes actually shown, not scrape log lines.

Today `bankFileErrorBox` is a single `__log(4, true, "%s - %s", ...)` call, so the "box" exists only as a log line. The test fixture follows the same idea. It installs a sink with `_logSetSink` in `SetUp` and restores it in `TearDown`. Its `boxes()` then treats any line that starts with "[ERROR] " and contains " - " as a shown box. So the tests pass without any box ever reaching the user, and that is why the gap went unnoticed.

I will route `bankFileErrorBox` through `kavoErrorBox`, with the path as the detail and a title built from `Kestrova::vendorName` and `kOndrixProduct`. I prefer that over keeping `bankLogMaker`/`bankLogProduct`, which are a second copy of the maker and product names. The wavetable loader's summary and warning lines should switch to the shared names too, so the constants can go. The header comment promises that the box writes to the log first. I still need to confirm that `kavoErrorBox` really does that, because the tests will rely on it.

The fixture should read boxes from an alert recorder and lines from a log-capture helper, with no hand-installed sink. The recorder probably keeps every alert raised during the test. Tests loop over rows and reset between them, so I keep an `alertsBefore` index. A `clear()` method clears the log and moves that index forward. Every `lines.clear()` in the sample and wavetable tests becomes `clear()`. `logged()` becomes a count on the captured log.

In `boxes()` I build the "message - path" text from the alert's informative field. I assume it holds the message and the path separated by a blank line, and I replace that first gap with " - ". If the recorder stores it differently, this needs a check. For each box I expect the title to be "Kestrova Ondrix", the style to be critical, and the log to hold "[ERROR] " plus that text and a newline at least once. That pins three things: a real box is shown, it has the right title and severity, and the log line is still written. The existing `box(message, file)` helper and the row expectations should keep working unchanged.